Every reader-style measurement (Q measurement, RSSI, Discovery, NDEF, HCE, Felica) repeats the same startup: initialize the reader, configure the board, send its start command(s), abort on failure, update the board identity, announce the start and enter the loop. The copies have drifted apart, for example in how the connection's data is hooked up and in how failures are logged and reported. All of them should start and fail the same way.

Today QMeasurement::customRunner calls initializeDevice(Reader) and configureBoard(Rf | System), emits rangeSet, sends pollerQMeasurement, throws a HipAbortException with InitializationFailed and the real status if that fails, then calls updateBoardIdent, emits measurementStarted and runs runMeasurementLoop on *m_mainComm. Its comment says initializeDevice already ties the connection's data to the worker wake-up, yet RssiMeasurement and Discovery still connect dataAvailable by hand. NDEF, HCE and Felica log a message and throw with a GUI SUCCESS status instead of the real one, and Felica keeps private helpers just for that. I want one base-class routine that takes the board data, the required configuration and a callback that gets the HipComm and sends the app-specific start commands. A second small helper checks each status, with an optional log prefix for the apps that only log the real code.

Order matters. rangeSet, writeTestConfiguration and Felica's "Test started!" log have to run inside the callback, so they still come after configuration and before the board identity update and measurementStarted. HCE takes its pending NDEF message inside the callback too. The HipAbortException include goes away where it is no longer used. NDEF's stop call also gets a condition argument, and I still need to check what it does. Tests should check that a failing start command aborts with InitializationFailed and never emits measurementStarted, that success emits it once after the app's own signals, and which status each path reports.